Text drawn by our rasterizer ignores the font's kerning, so pairs like "AV" and "To" sit visibly wider apart than the platform's own text drawing sets them. There is also no way to ask how wide a piece of text will be when nothing wraps, which we need for sizing labels to their content. Widths should match what wrapping uses, so a box of that measured width holds the text on one line.

Today `shape` walks the text and gives each glyph the advance from `FT_Load_Glyph`, taking no account of the glyph before it. So kerning pairs never tighten. I'll add the kerning inside `shape` itself, and every consumer picks it up: wrapping, rendering and the new measurement. I'll look up the kerning of the previous glyph and the current one with `FT_Get_Kerning` and add it to the previous glyph's advance. This happens only when both glyphs come from the same face, because kerning across primary and fallback faces means nothing, and only when `FT_HAS_KERNING` says the face has a table. A failed lookup leaves the advance unchanged. The deltas are in the same 26.6 units as the advances.

For measuring, I'll take the mutex and `prepare` the faces the way `wrap` does, returning 0 if preparation fails. Then I split the text into paragraphs at newlines only, sum the shaped advances per paragraph, and return the widest divided by 64. Sharing `shape` keeps measure and wrap in agreement. Tests should pin several things. "AV" comes out narrower than "A" plus "V", while "AH" equals the plain sum. A multi-line string reports its widest line, and empty text reports 0. Wrapping at the measured width gives one line, and one pixel less gives two.